Today every critical value and two-sided p-value comes from linear interpolation in the Student t table, so any level or statistic between its columns is only approximate. Users want a "Valores p exactos" option in the Ver menu that uses the exact t distribution instead. With it on, the p-value boxes should show four decimals. Turning it off must give back exactly what the table gives.

The header says no distribution function is evaluated anywhere. cuantila and pValorT interpolate linearly between table columns, and both leave the bracket's lower column in indice. At a level like 93, which falls between columns, the intervals, bands and prediction are approximations. I plan to keep the table as the default and branch inside the same two look-ups on g.valoresExactos. I prefer that to adding new entry points, because every caller then follows the flag with no changes.

The exact path has no bracket, so it will leave indice alone. I need to document this, and I probably need to check whether any caller reads indice after an exact look-up. The header comments change to match. The p-value boxes get their own reading, formatted with formatearValorP when the option is on.

Tests should pin three things. Only the three p-value boxes change text. The intervals and bands move when the option is on. Everything goes back pixel for pixel when it is switched off. Benchmarks should cover both modes.